When a query design mixes inner and outer links, the generated FROM clause is wrong. Inner links stay as comma-joined tables with their conditions in WHERE. Those inner conditions can then drop rows that an outer join was meant to keep. An OR among the user's conditions can also let a link's condition stop binding its tables. The generated SQL should keep outer-join rows and always honour every link's condition, including when tables share a caption under different aliases.

Today JoinedTableLines writes only non-inner links as LEFT/RIGHT/FULL JOIN. Any table that no outer link ties to an earlier table comes as CROSS JOIN, and its inner conditions stay in WHERE. So in clients LEFT JOIN sales, with sales tied to items by an inner link, the items condition filters in WHERE and throws away the clients rows the LEFT JOIN kept. Link lookup also matches tables by caption alone, so a table placed twice always resolves to its first window. I want every link in the FROM part. Tables tied by inner links form one group joined by INNER JOIN. A group that an outer link reaches comes in parentheses when it has several tables, as in A LEFT JOIN (B INNER JOIN C ON ...) ON .... Simply turning inner links into INNER JOIN in sequence would still let the inner ON filter the outer result, which is why I group and nest instead. Links now name tables by caption plus alias, so JoinedTableLines takes the aliases that TableAliases returns.

For the classic path with no outer links, conditions stay in WHERE. There, an OR among the rows could break a link's binding. To protect it, the WHERE builder needs to know which rows belong to links, so I'm exposing LinkConditionRows. Each link owns the first row that reads as its text. Tests should pin down an inner link followed by an outer one, an outer link reaching a group of two, and an inner link beside an OR.